The insertion-ordered text set, used for a component's raw EXDATE values and its zone ids, builds a hashed set with a heap node per text even when it holds only one or two. Every membership check also copies the text into a new string. Small sets should be cheap to fill and query. Large sets must keep fast lookup, insertion order and duplicate refusal.

Today `Add` scans `order` when it holds at most eight entries, but then still emplaces every text the scan did not refuse into the `unordered_set`. So each text costs a node, and `order` only points into those nodes. `Contains` always builds a `std::string` and hashes it. There is also a consistency gap: if `order.push_back` throws after the emplace succeeds, the text sits in `items` but not in `order`.

I will keep the first `kFew` texts in a fixed array inside `Held` and compare them in order. The array lives in the heap-allocated `Held`, so pointers into it stay valid like the node pointers do. Reserving `kFew` slots up front means the `push_back` after `assign` cannot reallocate. When the set outgrows the array, the first `Add` beyond it copies all `few` entries into `items`, so the index covers every text. `order` keeps pointing at the array copies. On that path, I erase the new item if `push_back` fails, so a text is held in both structures or in neither.

`Contains` scans while `order.size() <= kFew` and hashes only beyond that. The header needs `<array>` and the new members. `Clear` still needs a look: it must leave `order` and `items` empty together, so the rebuild condition holds on reuse.

Tests should cover:
- duplicates refused at counts below, at and above `kFew`, including a repeat of an early text after the switch;
- `Contains` at exactly `kFew` and `kFew + 1`;
- iteration order preserved across the switch;
- a fill, `Clear` and refill cycle.